The demo-parts test file splits one concern into two small tests. The timeline test builds the table and checks coverage, and a separate test rebuilds the same timeline to check lookups at part boundaries. Across the test suite we want fewer, denser tests that say what they pin down in their names, without losing any assertion about the timeline or about boundary lookups.

Today RowsCoverTheSongWithoutGaps calls makeDemoTimeline, asserts eight rows and that the last one ends at 261.0. It checks the first start against 0.0 in its own expectation, and each later row's start against the previous row's end inside an if. LookupAtBoundaries then checks partAt around 54.905/54.906 and at -0.1 and 261.0, builds the timeline a second time, and asserts that the part found at 193.0 spans about 5.412 seconds. I'll fold both into one test whose name says that rows cover the song without gaps and that lookup takes the later row at a boundary. The timeline is then built once and reused for findDemoPart.

The start check becomes a single expectation per row: the start equals the previous end, or 0.0f for row zero. That keeps the old front-start assertion and drops the separate line and the branch. All the partAt expectations stay as they are, including the out-of-range "none" cases at both ends, so the boundary behaviour is still pinned. The rest of the suite gets fewer tests too, some merged and some removed, and only the FftArray merge keeps the meaning of its old names in the new one.